The descriptor sources do not match the project's agreed formatting style. Many lines run past the narrower width the style now calls for. Case labels carry their statement on the same line. Access specifiers sit flush with the class keyword instead of being indented slightly. This makes diffs noisy and reviews harder, because any edit near these spots triggers unrelated reflow, and a formatting check would flag the files. Bring these files in line with the style without changing any behaviour, so later functional changes show up as clean, focused diffs.

The descriptor implementation works, but its layout follows an older, wider convention. Several statements run long in `isDataAtExecution`, `bindFromArd`, `sqlDescribeParam`, `sqlDescribeCol`, and the `THROW_ODBC` call for `MYERR_07006`. The eight one-line `getField`/`setField` bodies for `OdbcApd`, `OdbcArd`, `OdbcIpd` and `OdbcIrd` also exceed the width the style now wants. Switch statements put the body on the case label line, as in the `SQL_DOUBLE`, `SQL_INTERVAL_MINUTE_TO_SECOND` and `SQL_TYPE_DATE` branches, the bare `default: break;`, and the `HY024` default in `sqlGetColAttribute`. None of this is a bug. The issue is that it no longer matches the formatter's output.

My aim is to change whitespace and line breaks only. That means reflowing long argument lists and breaking long `if` statements so the assigned statement moves to the next line. Case bodies go on their own indented line. The one-line accessor bodies become three-line functions. I will not rename anything, reorder any case, or touch any expression. For example, the `lengthAtExecution` computation keeps the same casts and just wraps after the `=`. The `MYERR_07006` message text stays split across the same two string pieces. Because string concatenation of adjacent literals is unchanged, the message users see stays identical.

I could hand-edit only the worst offenders. That would leave the tree half-converted, and the next automatic format run would churn the same lines again. Running the formatter over the whole descriptor area is better, so the result is exactly what the tool produces and stays stable. That is also why the same pass reaches the neighbouring files. The header indents `public:` and `protected:` by two spaces and wraps `bindOffsetPtr`, `sqlSetDescRec`, and the templated `getMappedField`/`setMappedField`. The base descriptor source splits the cases in `baseFieldOf`, `rowStatusOf` and `kindName`, and puts each member initializer of the `OdbcDesc` constructor on its own line. The type translator realigns its `kHiveToSql` and `kCTypeSizes` tables. I should probably also check whether the formatter configuration itself needs adjusting, so these settings are recorded rather than applied once by hand.

There are a few edge cases to watch. Reflowing a comment must not split a word in a way that changes meaning, such as the block-fetch comment in the `OdbcArd` declaration. Realigning the constexpr tables must keep every pair in the same order, because the Hive-to-SQL table is searched top-down with first match winning. A reordered entry would silently change the type mapping, so the rows have to remain exactly as they are, with only padding altered. For the case-label rewrites, a `break` must not end up attached to the wrong label. The `SQL_TIME` through `SQL_INTERVAL_MINUTE_TO_SECOND` fall-through group must still share one body.

The translator file also picks up an include of `<charconv>` in the same pass. That is not purely cosmetic, so I want to confirm the header is actually needed there before keeping it. Nothing else in these descriptor files should require edits. No call sites change, because no signature changes. The reflowed parameter lists in `sqlDescribeParam` and `sqlDescribeCol` keep the same types in the same order.

For verification, the code must compile cleanly and the existing descriptor tests must pass unchanged. That covers binding parameters with `SQL_C_DEFAULT`, describing parameters and columns, and reading column attributes. A test or check should confirm that running the formatter again over these files reports no further changes, since that is the property the work exists to establish. A quick comparison of object output or test behaviour before and after would show that the program's behaviour is untouched.